The serial bus channel block, CV790 through the next 16 settings, is written out as bare numbers in several places: the channel reset button, the new-project defaults and the catalogue. If these copies drift apart, the button and the catalogue disagree on which settings belong to the bus. The block should be defined once.

Right now reset_bus_channels keeps its own local constants, 790 for channel 1 and 16 for the channel count. It checks whether channel 2 or channel 4 (kChannel1 + 1 and kChannel1 + 3) holds a nonzero entry. If either does, it clears all sixteen. Otherwise it writes k into channel k. The same block also appears as the literal range 790..805 in kNewProjectFills and in catalogue run 58. Those are three hand-kept copies of one fact. I am putting kFirstSerialBusChannelCv and kSerialBusChannels in the shared header, next to the channel block declarations, and deriving every range from them.

The last CV is computed as first + count − 1. That still gives 805, so the inclusive ranges stay the same. In reset_bus_channels I keep kChannel1 as a local alias so the offsets stay readable, and the toggle itself does not change. A test should check three things: the reset toggles on channels 2 and 4, it writes 1..16 into CV790..805, and the catalogue and new-project fill still cover exactly 790..805.